Point-inside queries against a contour set slow down badly as contours gain edges. Each newly asked row probably checks every edge of every contour, so a shape with hundreds of edges pays for all of them on every row. The cost of a row should depend on the edges that actually reach it. That should hold when rows are asked one after another, up or down, and also when a row is asked far from the last one. Answers must stay exactly as they are now, including points on edges. An edge with a coordinate that is not a number must not upset the result.

Today each edge in `edges_` carries `low_y` and `high_y`, the span of rows it reaches. `find_edges(Row&, float y)` fills a row's edge list, and results go into eight `rows_` slots picked by `row_slot`, with a `same_` table beside them. `add_contour` clears both. So a row that is not cached probably costs a pass over every edge, even though only a handful reach it. Rendering asks rows mostly in order, so most of that work repeats from one row to the next.

I want to sort the edges once, by `low_y` and by `high_y`, and keep the set of edges that reach the last row asked. Moving to a nearby row then costs the kept edges plus the edges whose ends fall between the two rows, which two binary searches find. Rows asked out of order would make that walk long. For those I build a max tree over the `by_low_` order, storing in each node the highest `high_y` of its range. The search takes only the prefix of edges that begin at or below y and skips any subtree that ends below it. I keep both methods because a plain interval structure alone would pay the depth on every row, even in scanline order, and the sweep alone would degrade on jumps. All of this sits in a mutable `Edge_Sweep` member, since the queries are const. `add_contour` must call `forget()` so the sort is redone lazily, just as it already resets `rows_` and `same_`.

Edge cases follow. A NaN y in an edge would break the strict ordering that `std::sort` and the bound searches rely on, and `reaches` would silently reject it. So `add_contour` should store a NaN low end as minus infinity and a NaN high end as plus infinity, and the header comment should say so. A NaN query row matches nothing, and since `y_` starts as NaN, `y == y_` never falsely hits. Horizontal edges have `low_y == high_y`, so the bounds must be inclusive: `upper_bound` on lows and `lower_bound` on highs. Repeated points and a contour of two points must not cause trouble. `leaves_` rounds up with `bit_ceil`, with at least one leaf, so an empty set still works.

The test should compare `point_inside` against a plain even-odd check over every edge, counting points on an edge as inside. It should use several shapes: stepped horizontal edges, corners exactly on rows, repeated and in-line points, nested and overlapping contours, one long edge among short ones, and a toothed ring with hundreds of edges. Rows should be asked ascending, descending and shuffled, so that both the sweep and the tree search get exercised.